The post-processor's shared workspace and plot-file element groups are being moved from terse uppercase array names (PXYZ, PID, PDIR, XSPAC and the like) and a raw integer group type to descriptive member names and a named element kind. The results reader that turns a finished run into comparison streams still uses the old names and the old integer type, so it no longer builds. It should follow the new names and kind while writing exactly the same streams as before, including the same numeric element-group codes, so existing reference comparisons keep passing.

Today read_results fills the post-processor's workspace and copies it out as named streams. It appends the X and then the Y pile spacings to "PIL spacings". It sizes the coordinate array to three floats per node and the equation array to six ints per node, with the node count taken as head.nnode plus the pile nodes minus one per pile. It reads node coordinates and pile geometry into the workspace, then writes coordinates, pile lengths followed by free lengths, and segment codes followed by list values and missing positions. Each entry of the direction array goes to "PIL batters" while its index is below twice the pile count, and to "PIL element lengths" after that. Equation numbers come last. For the element groups it counts frames and cap shells and pushes each group's type as an int by casting PlotElementType.

What forces the change here is the renaming elsewhere. The workspace members are now coordinates, equations, x_spacings, y_spacings, pile_lengths, free_lengths, pile_segments, pile_list_values, missing_positions and pile_directions. A plot element group now carries a kind of type ElementKind where it used to carry a type. read_node_coordinates and read_pile_geometry keep their argument order, so the calls only need the new member names. The logic of this function stays as it is. The only line that needs real thought is the one that writes the group code.

For that line I could cast the enum straight to int, as the old code did. I would rather go through element_kind_code, which the element reader already uses to word its refusal message. ElementKind is a named enum now, and nothing promises that its underlying values match the file's codes. The stream has to hold the file's codes, not whatever the enum happens to store. Using the named conversion ties this stream to the same mapping the reader and the per-kind counts use. The frame and cap-shell checks become comparisons against ElementKind::frame and ElementKind::cap_shell.

Edge cases are mostly about keeping the output identical. The order in which arrays are concatenated into each stream must not change: X spacings before Y, lengths before free lengths, segments, then list values, then missing positions. The batter/element-length split stays at 2 * h.piles. The frames and shells counts still take the element count of the matching group, and if a kind appears more than once the last group still wins, as before. With the longer member name the batter push_back line gets too wide, so I break it before .values. That is a formatting change only.

Before I trust this, I need to confirm that element_kind_code returns the same integers the old cast gave for every kind a plot file can hold. The old reader treated 3 as frame, 4 and 5 as cap and shell, 6 as the extended record and 8 as spring. If any of those moved, every reference stream would differ. It is also worth a search for other users of the old uppercase names or PlotElementType, since more callers probably need the same renaming.

The test that matters is that the streams read_results writes for an existing run match the stored reference exactly. That covers the "PLF elements" stream with its group codes, the spacing and length concatenations, and the batter/element-length split. The existing pier-on-a-two-by-two-group test already pins the reader's element rows and the counts per kind by code 1 to 8. That guards the mapping from the other side.